After a submit run, the request records stay in the tool's own store, and the only way to reach them is the existing reports. Users want to stream a run's records, one JSON object per line, to a file or standard output for scripting. They also want to view the records of an earlier kept run later, picking it by how recent it is.

The command table pairs each name (list, requests, submit) with a handler and a usage string, and printUsage lists the shared options beneath it. Today submit takes --dir, --config, --proxy and --save. None of these emits the per-request records as they happen, and no command reads back a finished run. I plan to give submit a --log FILE option, where "-" means standard output, and add a log command with --run N, where 1 is the newest kept run and is the default. I am extending submit rather than adding an export kind to --save, because --save writes fixed report files into the working directory after the run. A line-per-record stream wants its own destination, and that destination can be stdout.

The submit usage string grows long, so I wrap the table entry. The runLog handler needs a declaration and an implementation elsewhere. submit's argument parsing has to accept --log, and the place where runs are kept probably needs a look so runs can be counted from newest. Tests should pin down a few things: "-" writes to stdout, each line parses as one JSON object, --run defaults to 1, and an N beyond the kept runs, or one that is zero or not a number, gives a clear error.